When the first start cannot install the sample game, for example because the disk is full or the shipped defaults are missing, the program gives no reason. It still ends up writing a settings file with no games in it. From then on the folder counts as already holding games, so no later start tries again, even once there is room. The user is left with an empty program and no explanation. A first start that fails should say why, in words a message can show, and leave the folder so that the next start seeds it again.

Today SeedProgramFolder returns a plain bool: true when the sample game was added to the list, false when its data file could not be written. That false carries no reason, and it looks the same as a folder that simply did not need seeding. ProgramFolderHasGames counts any settings file as proof of games. So a first start that failed and then wrote its settings with an empty list shuts the door on every later start. Now that saving goes through SaveWholeFile with a SaveOutcome holding a Reason, the reason for a full disk is available, but seeding throws it away.

I want SeedProgramFolder to return a small outcome with three states: NotNeeded for a folder that already has games, Seeded, and Failed with a Reason. A separate function turns a failure into the message the caller shows. I give the outcome an explicit bool conversion that is true only for Seeded. Callers that only test for success in a condition can probably stay as they are, though I still need to check each call site against the new return type. I avoid a bool with an out-parameter, because the NotNeeded and Failed cases need to stay apart: only Failed deserves a message.

The rule in ProgramFolderHasGames has to be narrowed. A settings file read successfully with an empty game list holds no games, because only a failed first start writes one like that. A settings file whose game list could not be read still counts as possibly holding games, because treating it as empty would risk seeding over a user's data. A game in the list, or anything in the "Lottor" folder besides the sample game's own files, still counts as before. Failure also covers missing defaults, not only a data file that cannot be written. In both cases nothing of the game may be left behind.

Tests should pin down several things. On a small full disk, seeding reports Failed with a non-empty reason and leaves no game in the list and no game files. A settings file with an empty list makes the next start seed again. An unreadable settings file does not. A folder with a game reports NotNeeded. I also need to check the callers that show the message and that write settings afterwards.